The Python package can decode record files to tables, plots and info lines, but it cannot produce the netCDF-4 file that the command-line decoder can write. Anyone working in Python has to shell out to the decoder or rebuild the dataset by hand. I want Python to write the same CF-style netCDF from a list of sources: to a path, or returned as bytes when no path is given. It should honour a time window, accept extra global attributes and a history text, and optionally keep only one table. It should report damage per source, and write nothing when any source fails.

The extension module already has the plumbing for reading sources. `sourceOf` turns a Python object into a `Source`, and `OpenSource` opens it and gives an input. `windowOf` builds the time window from optional nanosecond bounds, and `tableKind` maps a table name. `damageOf` and `raise` turn outcomes into Python values and exceptions, and `checkingSignals` lets long work be interrupted. `info_lines` and `table_columns` follow this pattern. The library now has `writeNetcdf` and `netcdfInMemory` taking named inputs and `NetcdfOptions`, so the binding is mostly a matter of assembling those options and translating the result.

I expose one function, `write_netcdf`, with an optional path rather than two entry points. No path means `netcdfInMemory`, and the bytes come back as the first element of a tuple. With a path the first element is None. The second element is always the list of damages, built with `damageOf` for each input whose damage is non-empty. The command-line decoder leaves `allOrNothing` at its default, which is false, and still writes what it can. From Python a half-made dataset is more surprising than an exception, so I set `allOrNothing` to true. A failed input is raised with its source name before any library-level error is looked at. `keepGoing` gets `checkingSignals()` so Ctrl-C still works, and the GIL is released only around the actual write, while the Python objects are all converted before that.

Global attributes arrive as a list of (name, value) tuples. The header's `NetcdfAttribute` holds a string, an int64 or a double, so `attributesOf` checks for `str` first, then `int`, and casts anything else to double. A Python bool passes the int check and is stored as 1 or 0, which seems acceptable. An int beyond the int64 range, or a value that is not a number at all, fails the cast and surfaces as a Python error, which is the right outcome. The history text is passed through as given; the Python side decides what describes the call.

Error translation follows what a Python user expects. `kOutOfMemory` becomes `std::bad_alloc`, which pybind11 turns into MemoryError. Any other failure becomes `OSError(errno, text, filename)` built with `PyErr_SetObject`, so Python picks the errno subclass, such as FileNotFoundError or IsADirectoryError. The text prefers libnetcdf's own message when there is one and falls back to `zolt::describe`. The filename is the path, or None for an in-memory write.

The inputs hold what `open.back().input()` returns, so the `OpenSource` objects must not move. I reserve `open` up front. Whether `OpenSource` keeps a reference into its `Source`, which would mean `given` needs the same care, still needs a look. `only_table` defaults to None so the ordinary call writes every group. The Python-facing wrapper that calls `_zolt.write_netcdf` and turns nanosecond windows and attribute mappings into these arguments also has to change, along with its documentation.

Tests should check several things. In-memory bytes should open as netCDF with one group per table, or just one with `only_table`. Given attributes should appear with their types, string, integer and float, and the history text should be present. A run where one source fails should raise with that source's name and leave no file at the path. Writing to a path that is a directory should raise an OSError subclass carrying that path. Damaged but readable sources should come back in the damages list while the file is still written.